The screenshot program walks the main window through several states and saves PNGs, but it stops after the narrow layout. It never shows the settings dialog, a colour change taking effect live in the window behind it, or the interface after switching to German, including the Window menu. Those are the parts most worth checking by eye for layout and translation problems, so the tour should cover them too.

Right now main builds the window, resizes it through a few sizes, saves a grab at each step, and ends with 06-narrow.png at 330 by 520 before it closes and deletes the window. Nothing opens the settings dialog. I can't just trigger mnuSettings, because the dialog runs modally and would block a program that has no user. The window has a RunModal hook that takes the QDialog, so I'll install a lambda there. It casts to lirabo::TfrmSettings and replaces ChooseColor so no colour picker opens, returning QColor(255, 250, 220). Then it shows the dialog and works it by object name: pagSettings goes to index 1, cmbElement to index 5, and btnColor gets clicked. After that it saves the dialog and also the window behind it, to show the colour applied before OK is pressed.

The language step is the fragile part. findText("Deutsch") may return -1 if the German translation isn't installed, so I only switch when the index is 0 or more. Afterwards I accept the dialog. The Window menu is looked up with findChild and skipped when absent. I pop it up at a fixed offset, process events, grab it and close it. Before all this I widen the window back to 560 so the dialog and menu have room. The grab of a popped-up menu may depend on the platform, so I'll need to look at the image.

This needs a QPushButton include and the settings header. I also need to check that the object names pagSettings, cmbElement, btnColor, cmbLanguages, mnuSettings and mnuWindow really exist in the forms.